When the ad banner is hidden in the main window, the browser area does not grow to fill the space the banner leaves behind, so there is empty room where the banner was. The browser should take over that space when the banner is off, and the top pane should still fit the artist field. Turning the banner back on should show it again.

The main window holds a banner, a browser view and an artist field, and the test file does not yet include RKKit/RKSplitView.h, though the layout probably uses a split view. Hiding the banner probably leaves its slot or a fixed splitter position in place, and the browser keeps its old height. I want setBannerShown(false) to hide the banner and hand its height to the browser. I also want a splitView() accessor so a test can read topPaneHeight(). I'd rather give the room back through the layout than resize the browser by hand, because a hand-set height would break on the next window resize. Whatever I change in MainWindow and perhaps the split view still needs a careful look.

The test sizes the window to 760 by 560 and waits for it to be exposed. It checks that the banner is taller than 40, then hides it and processes events. After that the banner must be invisible and the browser must be at least 40 pixels taller. The artist field must still fit inside the top pane, and showing the banner again must make it visible.